The wallet endpoint reports "READY" even while a wallet rescan is running. Clients therefore cannot tell the player that their balance and history are being rebuilt. The endpoint should report the rescan as the wallet status until the rescan window ends. An explicit status override must still take precedence.

The `wallet` response builds `walletStatus` from `context.status.wallet.value_or("READY")`. When no override is configured, the status is always "READY", whatever the player's state. The game state now carries a `WalletState` with a `rescanUntil` timestamp, and it is serialized alongside the other records. So a session can know a rescan is pending, but the response never shows it. I want the default to follow that timestamp, the same way `chainStatus` already falls back to "SYNCING" during the sync window after login.

I treat a `rescanUntil` of zero as "no rescan ever requested". A nonzero value counts only while `now` is strictly before it, so at the exact end time the status returns to "READY". The override in `context.status.wallet` still wins. Tests should cover these cases: zero gives "READY", a future deadline gives "RESCAN IN PROGRESS", a past or equal deadline gives "READY", and an override beats all of them. Whatever starts a rescan presumably sets `rescanUntil`; that code still needs a look.